A suspend today tears down what the process holds. A camera that drops off the bus while the PC sleeps is told it was unplugged and then closed. On resume every device hears the restore at once. Open cameras should instead survive a sleep. While the process sleeps, the application's transport-layer callbacks should hear nothing. Each device should hear the suspend, then the restore after a recovery wait. This device-notification test must describe that behaviour and stay fast.

Right now HandlePowerEvent fires PC_SUSPEND_MODE to every held device. On PC_RESTORE it fires PC_RESTORE_SLEEP_MODE to each of them immediately. Plug and unplug keep reaching the transport-layer callbacks throughout. The suspend test leans on that last point: it plugs a second camera after the suspend and treats the application hearing USB_PLUGGED_DEVICE as proof the suspend was handled first. With sleep recovery, nothing goes to the application while the process sleeps, so that plug is probably not delivered and the ordering trick no longer works.

I'll rewrite the test around the new contract. After the suspend the device hears exactly the suspend event. After Resume it should reach a count of two, with the last event being PC_RESTORE_SLEEP_MODE. The application must hear neither PC_SUSPEND_MODE nor PC_RESTORE_SLEEP_MODE, so I check every application event against both prefixes. The restore now comes only after the recovery wait, which is ten seconds for real. To keep the test quick I'll create a ShortRecoveryWait from the hibernation test helpers at the very start. It has to exist before the camera opens, because the library reads the wait at each resume.

The plug-during-sleep case and the cameras lost and back in various orders belong in the dedicated sleep-recovery tests, not here. So this test stays limited to callback routing: suspend and restore go only to device callbacks, in that order. The closing TLRemoveCallback check stays as it is. WaitFor bounds both waits, so a missing restore fails the test rather than hanging it.